The PicStory test that checks the picture overfills the view at its default depth and covers only the centre further back is weaker than its Picture counterpart. For the far case it jumps the clock to 2 s, renders 30 frames, and only checks that red and blue pass 100. It never checks that the far picture has settled at the same level as the default one. The same NearColour matcher and corner-and-edge checks are also copied across several test files. I want both picture tests to make one identical set of checks, at their own colour levels.

This test now defines its own NearColour matcher, as do the Picture, TextureScroll and Greets tests. It spells out the whole-view checks inline: four lit corners, summing red and blue above 150, then red near the top edges and blue near the bottom, each within 3 of 204. For the far picture it sets the clock to 2.0, calls frames(30), and settles for red and blue channels above 100 at the centre, plus black at a few outside points. The cause of that weak check is probably timing. PicStory fades towards its target, and the default-depth check waits 60 frames to reach rest a little past alpha 0.8, but the far one gets far fewer frames at its level.

I'll move NearColour into a shared header that PictureScene includes. I'll give PictureScene two checks, expectWholeViewUpright(level) and expectMiddleOnlyUpright(level), and call them from both this test and the Picture test, with 204 here and 250 there. The corner threshold becomes level * 3 / 4. That is 153 here, slightly stricter than 150, and 187 for Picture, slightly looser than 200. I need to accept that trade-off.

To let the far picture reach the same level, I'd rather not set the clock by hand and guess a frame count. I'll add runFrames(count), which advances the clock by 1/60 per frame from a counter kept in the fixture, and run 180 frames. That should probably leave the far one on for about as long as the default one had before its check. The test then pins down that the centre reaches exactly 204 within 3, and that the checked outside points stay black.